The city street's scenery towers past the first four have no pictures of their own today, and the street is also missing the houseone building. Each of those extra towers should get its own distinct picture, and houseone should be placed with the other buildings, so the street looks varied rather than repetitive.

The city header declares `towers()`, a list of scenery towers with names outside the registry and their `width`/`height`, and `add_buildings` whose comment lists buildingone, buildinglights, housetwo, fire and the scenery towers. The drawing code probably only has pictures for the first four towers, so anything further down the list either reuses one of them or has none. The clearest fix is a single entry point, `more_tower(name, width, height)` returning an `art::Canvas`, that the building code can call for any tower beyond the fourth. Keying it on the name lets each tower be its own kind. Passing the size in keeps the picture matched to the dimensions already in the list. This header needs `<string>` for the parameter.

The `add_buildings` comment also gains houseone, which has to be actually added in the implementation. I still need to check how `more_tower` should behave for a name it does not know: fall back or fail loudly. A test should confirm that every tower past the first four yields a canvas of exactly its listed width and height, that these pictures differ from one another, and that houseone is present in the world.